The on-screen tests for the track configuration window open the dialog twice: once to check that holding Shift while it opens reveals the sector controls, and once to type a lane count and check what gets saved. Both need the same opened window, so the second opening adds time without covering anything new. The save check also reads separate integers and skips one value in the middle. One opening should cover both behaviours, and the saved lane count and row should be checked as a single block.

Right now `trackConfig_ShiftWhileOpeningRevealsTheSectorControls` builds a `ConfiguracioPistaView`, shows it, presses Shift, and checks that `Split` and `RecuadreParcials` become visible. `trackConfig_TypedLaneCountRebuildsTheRowAndSaves` then builds and shows a fresh view, waits for it to be exposed, types "70" into `CfgNPistes`, accepts through `Sortir(1)`, and reads the track file. It checks the integers at offsets 29, 31 and 35 (64, 3, 1) and skips 33. I'll merge the two into one slot. Order matters here. The Shift press has to land before the first paint, because that is the "while opening" case. So the press and the visibility checks come first, and `qWaitForWindowExposed` comes after them. I'll note this in a comment so nobody moves the wait up later. Revealing the sector controls first shouldn't affect typing the lane count, but the merged test will show whether it does.

For the saved data I'd rather compare one run of four 16-bit values from offset 29 against {64, 3, 2, 1}: the lane count, then the row. That is easier to read, and it pins the value at 33 that was never checked. It probably needs a `test::integersAt(data, offset, count)` helper next to `integerAt` if there isn't one yet. The non-screen tests for this form are being condensed the same way, comparing whole rows of texts instead of single fields. I'll keep the slot name descriptive of both behaviours, even though it gets long.